Every CLI command that waits on an asynchronous account, vault, tag or policy call hand-rolls the same waiting and error plumbing, and typed results such as a deleted archive's inventory item need extra shared state. I want one consistent way to wait that also hands back results, so commands stay short and behave alike.

In this file, checkAccount builds a CompletionWaiter on the context with a 120 value, passes its completion to accountRegion->checkCredentials, then calls waitOrFail. The other commands do the same, and some also need requireStarted checks. Others go further: removeArchive keeps a shared pointer, a mutex and a wrapper lambda just to carry an InventoryItemPtr out, and syncVaults waits on an atomic flag. The root cause is that the waiter carries only an error and cannot hold a value. So I am moving every command onto ops::Awaited, which can be templated on a result type, tracks the returned operation, and returns the value from get().

For checkAccount no value is needed, so ops::Awaited<> is enough. I keep the 120 argument, which I read as a timeout, so the behaviour here should not change. After this, CompletionWaiter.h has no users left in these commands, and I need to check whether anything else still includes it before removing it. A test should confirm that a credentials failure still ends the command with an error. It should also confirm that success still prints the account, region and ok fields.